Saving text pages as a PDF fails, or writes a file under the wrong name, when the destination path is not valid UTF-8. The file should be written under exactly the name the path's bytes spell out. Non-UTF-8 names are legitimate on Linux filesystems.

Today `TextPages::writePDF` renders into a buffer and then opens a `QFile` built from `QFile::decodeName(path.c_str())`. Any byte sequence that isn't valid UTF-8 turns into U+FFFD in that QString. So the write either goes to a different file or fails outright. Because the file was not there beforehand, the cleanup then removes the real path. The fix is to write the buffer through the byte path itself, with no QString anywhere. The project has a shared writer in `core/file_writing.h`, so I'll call `files::writeAll` with `O_CREAT | O_TRUNC` rather than hand-roll `open`/`write` here. That lets me drop the `QFile` include. I also need `fcntl.h` for the flags.

The existing success check compares the bytes written against `bytes.size()` and requires a flush. The new call has to report failure in the same cases, so that the `!existed` removal still runs. I'll leave a comment saying why the path stays bytes. A test should save to a name containing an invalid UTF-8 byte. It should then confirm that a file with exactly those bytes exists, holds the PDF data, and that no file with a replacement character appears.